The screenshot run gets stuck or produces a wrong picture on the Z9 page. The simulated Z9 controller, like the simulated Modbus one, has no channel table, so reading the channels pops up a notice that nobody dismisses. That blocks the page's own read, and the Z9 shot then shows the notice or stale fields instead of the General tabs filled in. The Z9 capture should get past that notice on its own, the way the Modbus capture already does, so every screenshot comes out unattended.

Right now only the modbus_basic.png step handles the channel-read notice. It builds its own QTimer parented to the window. Every 50 ms the timer walks QApplication::topLevelWidgets() and closes any visible widget whose class name is "Message". The z9_basic.png step connects to z9 and opens the general_btn page with no such guard. Z9 likely hits the same notice, because its simulated controller also lacks a channel table. The notice then sits on screen and the page's read of fields like z9ReportInterval_lineedit probably never happens.

I don't want to copy the timer block into the Z9 step. I'll lift it into a helper that both steps call before connectTo. There's a catch: the timer is parented to the window and never stops. Z9 runs before Modbus, so a second call would stack a second timer doing the same thing. That is harmless but wasteful. So I'll give the timer an object name and have the helper return early if window.findChild already finds a timer with that name. One closer then serves every later step. The shared comment can move to the helper and be reworded for controllers in general.

One edge case: once the closer exists, it keeps closing any "Message" widget for the rest of the run. If a later step wants to capture a notice on purpose, it would lose it. I should check the remaining steps for that. To verify, run the Z9 and Modbus captures back to back and confirm that neither blocks, that the Z9 tabs are filled, and that only one closer timer exists under the window.